The tick benchmarks set up their "week on show" fixture, and one of their part cases, by reaching straight into the main window's internals. They fill table rows and curve points by hand, set the running maximum and minimum, and read the reading count. The window's reading data now belongs to its session, so these benchmarks should build their data the way a loaded record file is stored and read the count from the session. That keeps them measuring the real code path, not a hand-made copy of it that can drift.

Today the WeekOnShow fixture loops over a week of words. For each word it calls Table->SetLiveRow with a time one second apart, derives a level as (word & 0x3FF)/10 + 30, and calls ChartPoints.Append with a fixed 100/50 max/min and CurveColours(). It then sets the row count, ReadingCount, RunningMax and RunningMin itself. Case 5 of BM_TickPart appends three points through ChartPoints directly, and the readings counter reads window->ReadingCount. In the other benches and tests that move with this one, the window's ReadingCount, colours and curve storage are all reached through Session(), and Session().AppendFileWords takes a vector of words and a date. The direct members these benches touch are probably going away or moving behind the session, so this file has to follow.

I'll build the vector of words with the same formula, (200 + (i*7) % 400) | (6 << 10), and hand it to Session().AppendFileWords with today's date from seams.time. That stores the rows the way a loaded record file's rows are stored. The same 16 bytes a row as live rows is what the sibling bench comment claims. The points also land in the session's own store with its real extremes, not a hard-coded 100/50. The rows lose their per-second times, which is fine for a draw-cost benchmark. I keep the axis limits and the scroll to the bottom as they are. Case 5 becomes one reading, the word 400 (70,0 dB), added through the same call. So it now adds a table row as well as three points, and its comment should say so.

The readings counter becomes Session().ReadingCount. A sanity check worth keeping in mind is that after setup it equals Week. If it didn't, the fixture would be benchmarking an empty window.